In the commodity settings dialog, the operator can import, add, edit or delete rows and then close with OK, Cancel or the window's close button. The dialog closes without a word and the unsaved list is lost. Nothing on screen shows that the list differs from its file. Several other settings dialogs have the same gap. Leaving with unsaved changes should ask whether to save them first. The window title should carry the usual modified mark while the list holds something its file lacks, so the operator notices before any work is lost.

Right now CSpSetDlg connects OK and Cancel straight to QDialog::accept and reject, and nothing checks the list before the dialog goes away. The core CommodityList already tracks a modified flag. It stays set through a failed write and is cleared only after a successful save of a non-empty list. The screen simply never asks about it. onSave is a void slot. It calls list_.save(), refreshes the model, refills the Name box and shows the error message. So a caller cannot tell whether the file now holds the list.

I want to use the shared guardUnsavedChanges hook that the other settings dialogs use. It takes a "modified?" predicate, which here is list_.isModified(), and a save action that reports success. To supply that action, onSave has to return a bool. That means CommodityList::save must return the full TrackedFile::Saved rather than just the IoResult, so that `written` can be read beside the message. If the operator cancels the overwrite prompt, or the write fails, onSave returns false and the dialog should stay open. I could reimplement reject and OK in this dialog the way CBqSetDlg used to, but that duplicates the prompt logic that other dialogs now share. CBqSetDlg itself is moving to the guard as well.

For the title mark, I add "[*]" to the translated title in setCaptions and drive setWindowModified from list_.isModified(). Every place that calls model_->refresh() after the list changes needs to update the mark too. That covers delete, delete-all, save, import and showList after the editor. So I fold the refresh and the mark into one refreshRows helper and replace those calls. A save that chose Reload gives a fresh list, and refreshRows then clears the mark. Other paths, such as onNew, still need a look to see whether they change the list without going through these calls.

Tests should pin down several things. After an import the title is marked and isModified is true. Closing then asks whether to save, and a failed or cancelled save keeps the dialog open. A successful save clears the mark. The core rule that an empty list leaves the flag set also matters here, so it needs a check that closing after deleting everything still behaves sensibly.